The file dialog filter string ("…|patterns|…||") calls its first field a "description" in some places, a word that reads like free prose rather than the short name shown in the dialog. I want one term, "label", used everywhere, with identical dialog filters.

QtNameFilters splits the filter on '|' and walks it in pairs, stopping at an empty first field of a pair or when no pattern field follows. It drops a trailing " (…)" from the first field of each pair, but only when that opening is past position 0 and the field ends in ')', because the patterns are listed again anyway. It splits the second field on ';', skipping empty parts, turns "*.*" into "*", and rebuilds "name (p1 p2)". The local is called description, and the header comments use that word too. That is the only problem, since the code itself behaves correctly.

I rename the local to label and reword its comment, the QtNameFilters comment and the FileDialogRequest::filter comment to match. I'm not reshaping the filter into a structured type: callers already build this string, and the aim is consistent wording, not a new interface. In the same header, the "tests and the demo" accessors probably need a look, so that what remains is for tests only. Tests should pin down that the output does not change. A "(*.txt)"-suffixed label is stripped and its ';' patterns are joined with spaces. "*.*" becomes "*". A label without a parenthetical stays whole. A label whose " (" sits at index 0 is not truncated. Parsing stops at the "||" terminator.